The synthesizer reads the scramble key base and decoding password from the installation settings with its own parser, separate from the installation reader the product uses. The two can disagree on the same file. I want one reader, so that both always get the same values or fail the same way, with errors that name the key but never show its value.

Today asfgen calls asfgen::ReadScrambleSettings and asfgen::ParseKeyBase and builds its own "no key base" and "no decoding password" messages. The installation reader answers the same questions through InstallScrambleKeyBase and InstallDefaultDecodePassword. Two parsers of one file will drift. I'd rather point asfgen at win/Install.h than keep both and cross-check them. The installation reader throws an Exception whose message names the file and the key. asfgen wraps that in a runtime_error that adds the command-line option to give instead. The key-base parsing moves into a public ParseScrambleKeyBase, so --key-base and the file accept the same spellings.

While unifying, I match the reader to the INI engine. Trim drops blanks and the CR but not '\n'. A section header takes everything up to its last ']', or the rest of the line if there is no ']'. ParseScrambleKeyBase checks each digit itself, without isxdigit, and rejects any value above 0xFFFFFFFF. It no longer caps the length at 10 digits, so long runs of leading zeros now pass. One shared case table should drive both test suites. The reader test checks each value, or a failure that mentions ScrambleKeyBase, and that DefaultDecodePassword throws when it is invalid. The asfgen test checks the scrambled first key frame, or a refusal that names the key and writes no file.